When test-all runs its soak step, each soak run prints its figures (calls, RSS, anon memory, fds, threads and so on per sample, plus the FLAT or FAIL verdict) only to its own standard output. Across many runs those tables scroll past and get buried among other output, so spotting which run grew, and by how much, means digging back through the log. I want each soak run to also leave exactly what it printed in the file named by PLUGKIT_SOAK_REPORT, so test-all can show every run's figures together at the end of the soak step. Without that variable set, nothing should change.

Right now the soak driver writes everything with std::printf straight to stdout: the skip and failure messages, the summary line with call count, ABOUTs, seconds and the plughost exit code, the per-sample table, the after-the-warm-up line with RSS and anon growth and the growth of each flat figure, and the closing FLAT or FAIL line. Nothing keeps a copy. test-all runs several soaks in sequence, so to show all their figures at the end it needs something it can read back afterwards. It cannot get that from any one run's exit code.

I could have test-all capture each run's stdout with a tee or a redirect, but the driver's output is mixed in with whatever else that step prints. Having the driver itself write its own text is cleaner. To do that, I route every printf the driver makes through one small printf-like helper. It formats into a buffer with vsnprintf, writes the result to stdout as before, and appends it to a string that lives for the whole run. I mark the helper with the printf format attribute so the compiler still checks the format strings and arguments the way it checked the printf calls. That matters because the table rows mix %ld and %s arguments. The helper needs cstdarg for va_list.

Just before main returns its verdict, I append the collected text to the file PLUGKIT_SOAK_REPORT names. I do this once, at the end, and not on every line. That way each run's block lands in the file as one unit, opened in append mode, so runs that share the file keep their blocks contiguous and in run order. test-all can probably clear or create the file before the step and print it afterwards; I still need to check how it does that. If the variable is unset or empty, the function returns without touching anything. If fopen fails, the report is just skipped, because it is a convenience and must not change the run's outcome. The exit codes stay the same: 0 for flat, 1 otherwise, 77 for skips.

There are a few edge cases. The formatting buffer is 4096 bytes, and vsnprintf truncates anything longer. Every message here is a single line or a single table cell, far below that, so truncation won't bite. Text goes to stdout with fputs instead of printf, which leaves stdout's content unchanged. Output containing a percent sign is safe, since the helper has already formatted it and fputs does no formatting. The report holds exactly what stdout got from the helper in a run that reaches the closing verdict, and nothing else; a skip or a plughost that did not start returns before the report is written, and the SOAK_WRITE_SCRIPT path and the plughost's own output don't go through it.

The other soak-related fixes landing alongside are separate from this. The Windows side falls back to RssAnon from /proc when Wine reports 0 private bytes, and it ignores a zero handle count. The synth release hands freed heap back with malloc_trim so RSS stays steady across OPEN and CLOSE. They change the figures a run produces, not how those figures are reported, and having them all in one report is what makes such fixes easy to check across workloads.

For testing, I want to run one soak with PLUGKIT_SOAK_REPORT pointing at a fresh file and confirm the file matches the driver's stdout byte for byte, from the summary line through FLAT or FAIL. A second run against the same file should add its block after the first without overwriting it. With the variable unset, no file should appear and stdout and exit codes should be as before. The build should also stay free of format warnings.